The step's SIMD path selection header offers two ways to set a thread's level: a bare setter that never puts the old level back, and a scoped one. It also carries an environment flag that nothing seems to need. Trim both so only the scoped form remains.

Today the header has `set_thread_trial_level`, which writes the thread-local `t_level` and leaves it set. It also has `ThreadLevel`, which saves `t_level` in `before_` and puts it back in its destructor. A caller that uses the bare setter on a pooled thread can leave a forced level behind for whatever later runs there, so the scoped class is the one to keep. I drop the setter and fold its description into the comment on `ThreadLevel`. `PathChoice::from_environment` is set only in `make_choice`, in the branch where a non-automatic level is clamped to `widest_simd_level()`. I probably don't need it, because `level` being non-automatic already says that.

I still need to grep for callers of the setter and readers of the flag and move them to `ThreadLevel` or to `level`. The brace initializer in `make_choice` drops its second value. A test should check that a `ThreadLevel` scope restores the earlier level, including when scopes are nested.